Opening a scene today can't be split into "read the file" and "replace what's on screen." LoadSceneFromStream and LoadSceneFromFile do both in one call. A caller that wants to read a scene, check other things such as archive contents or settings, and only then swap the scene in has no way to do that. It has to load straight into the live scene. We need a way to read a scene stream fully into objects that aren't attached to any scene yet, and install them later. The existing load calls must keep behaving exactly as they do now.

Right now LoadSceneFromStream does everything in one call. It creates a TGLSceneRootObject holder on the stack and a SceneView over the scene and that holder. It runs readSceneStream with an EngineFactory. Only if the read returns without throwing does it touch the scene. It records the camera name each registered buffer is using, calls BeginUpdate, switches off lights in objects and cameras, and clears the scene. Then it applies the root properties, moves the holder's children into the scene, and rebinds each buffer to the camera with the same name. So the read-before-mutate ordering already exists, but it lives inside one function. A caller that also has to read an archive or settings can't finish all its reads before committing. The scene call either mutates right away or throws.

The fix is to split that function at the point where it already divides. I'll keep the holder and the view alive inside a prepared object. The constructor does the read, and an Install method does the replacement. The holder has to be declared before the view, because the view is built with a pointer to it and members are constructed in declaration order. That ordering deserves a comment. I'll expose this through an abstract TPreparedScene with a virtual destructor and an Install that runs only once. The header can then hide SceneView and the holder type, and the concrete class stays in an anonymous namespace. PrepareSceneLoad returns it as a unique_ptr.

Another option would be a callback parameter on LoadSceneFromStream that runs between the read and the install. That nests control flow in the wrong direction. The archive code wants to read several pieces and then apply them all, which probably means holding onto something that can be applied later. A prepared object fits that directly, and callers can wrap it in shared_ptr for a std::function. I'll guard Install with a flag so a second call does nothing. After the first install the holder is empty, and applying the root properties again would be wrong.

PrepareSceneLoadFromFile keeps the existing file-not-found check and its message. It reads the bytes and prepares from them; the bytes can be temporary because reading completes in the constructor. LoadSceneFromStream and LoadSceneFromFile become prepare-then-Install, so their behaviour stays the same. One edge case: the scene reference is captured at prepare time. If the scene changes or is destroyed before Install runs, that's the caller's problem, and I should keep that in mind when wiring up the main model. The header needs <memory>. The archive and main-model side will switch to a read phase that returns an installer, and it should call sceneReplaced after Install.

Tests should cover four things. A prepared load leaves the scene untouched until Install is called. A stream that fails to read throws from PrepareSceneLoad and leaves the scene intact. Install swaps in the objects and keeps buffer cameras bound by name. A second Install has no effect. A missing file should still give the same not-found error.